The update engine loses or ignores the user's settings in several places. When the configured proxy text is invalid, a session can still start and work without that proxy. Clearing a session left by another version, and the cleanup after a finished session, can drop what the user keeps in update.ini: the proxy, the channels and other update settings. A failed initialize can leave an empty temp directory behind. The application log also falls short: it does not record each status line the window shows, nor whether the update finished, failed or was cancelled. The goal is for the user's settings to survive, for no stray directories to remain, and for the log to be enough to diagnose a run.

update.ini holds two kinds of data. One is the session record: the version, the temp directory and the related bookkeeping that UpdateIniData::get reads back. The other is what the user chose: the `update/proxy` entry, the `Channel` group and settings such as `update/streams`. Today the engine treats the file as if it belonged only to the session. Removing a previous session, or finishing one, can remove more than the record. The fix is for the engine to write and remove only its own keys and leave every other group alone. Deleting the file whenever the record goes is simpler, but that throws away the channels and proxy the user set up. Where the record is the only content, the file can still disappear completely, which the client-session test already expects.

The proxy test already checks that invalid text produces a "fatal:" line. That alone does not stop anything. If initialize() still succeeds afterwards, the session runs with a different network setup than the user asked for. I want initialize() to return false in the fatal case, and I want it to fail before any quendrail_temp_* directory is created, so nothing needs tidying up later. In the non-fatal rows, initialize() has to succeed and create the directory. That second half guards against an overcorrection that would reject valid proxies too.

The unwritable-record case is set up by creating a directory at iniPath. Here the session directory has probably already been created by the time the write fails. So on this failure path, initialize() has to remove that directory again and leave the engine in PRE_INIT. The same failure should also reach the Qt message log at two levels. One is a critical with the user-facing text, "Failed to write update.ini.". The other is a warning carrying the lower-level "Failed to write to update.ini" detail. That gives whoever reads the log both the summary and the cause.

For the log in general, the rule I want is simple. Every "message:" line the engine emits to the window also goes out as a qInfo carrying the same text. Each outcome is logged once. Success gets the info "Update successfully finished". A refused product ini gets the warnings "Update failed" and "Failed to verify product ini". A user cancel gets the warning "Update cancelled by the user". I would emit these where the state changes to FINISHED or CANCELED, not at each call site, so each outcome is logged exactly once. That is what the size() == 1 checks hold down.

To test any of this, I need a way to capture Qt messages. I plan a QtMessageCapture in support/qtmessages.h: it installs a message handler for its scope and offers find(level, text). In the cancel test, I create it only just before cancelUpdate(), so the check covers only the cancel itself and not the earlier run.

Beyond that, the old-session test gets a configured proxy and checks that `update/proxy` is still there after the stale session is swept away. A new CleanupKeepsTheUsersSettings test loops over m_ClientUpdate values 0 and 1, because both kinds of run clean up. It seeds a Channel and an update group, runs initialize() and cleanup(), and expects exactly those two child groups to remain with their values unchanged. Checking childGroups() pins down both sides: the user's groups survive, and the session's record is gone.